Today a pass always titles its message boxes with the bare program name. When several writers burn from one source at once, nobody can tell which drive a box is about, and each writer opens the source by itself. A write also cannot stop for the person's consent once the source is known to be good. If a writer fails late in the pass, that can be mistaken for a normal finish. A verify keeps no record of where the data differed or whether the source file ran short. A disc also cannot be read straight through for a recorded digest. All of this should work.

Right now every box a pass raises uses ProgramName as its caption, and every pass builds its source reader with MakeReader(sides_.source, sides_.sourceStart). That suits a single writer. With a group of writers fed from one source, though, each box has to name its writer, and the source has to be read once through a shared seat. I'll have PassHost answer the caption question, with a default that returns ProgramName, so single-writer hosts behave as before and the operation thread can append the member's name. The choice of source reader goes into one helper. It takes the seat when PassSides carries one and falls back to MakeReader otherwise. Write, Verify and SourceHoldsVolume all go through that helper. The step size also becomes a static function of the sides, so whatever sets up the shared pass can size its ring before any DataPass exists. The member StepBytes then just delegates to it.

Write needs a point where the host can decline. That point comes after the source is open and shown to hold the volume, and before the writer's file is created, because creating it can truncate an existing file. If the host says no and no cancel has arrived, I end the reader and return with declined set. ok stays true and no box is shown. I check cancel again after the question. A cancel that arrives while the question is up should fall into the existing cancel branch, with no writer made, instead of being treated as a decline.

There is a gap in the watch loop. The loop first checks the reader for errors and shortfall. It then samples writerEnded and breaks when the writer has ended. If a side fails, or the source falls short, after those checks but before the sample, the writer has ended too. The loop leaves without the failure being noticed, and it is probably taken for a finished pass. My fix is one extra pass through the loop when the writer ended with Done() still below sides_.size, so the checks at the top see the failure. A writer that ended with everything done still breaks at once. The lookedAgain guard limits this to one retry, so a writer that stopped short for a reason no check catches cannot spin the loop.

For the disc record, Verify keeps the byte ranges its difference questions named. It stores at most PassOutcome::kDifferenceRanges of them (16) and stops there, while the count of differences keeps growing as before. Verify also reports sourceShort from the source side's shortLogged flag, so a digest taken through the source tap can be marked as having seen zero padding.

ReadThrough is the verify of a disc against a recorded digest: the source is read alone and every byte passes the tap. It uses MakeReader directly, not the seat. If the reader fails or is short before starting, it reports the problem and returns ok false without showing a start percent. Otherwise it runs the ring with StopAtShortfall, checking cancel before errors on each step. When the ring ends, it checks once more whether the file shrank underneath it. Its boxes use the host caption too.

Tests should cover these points. A declined write creates no destination file and returns ok true. A cancel during the question ends as a cancel, not a decline. A writer failing near the end of a pass gives ok false. A verify with many differing steps records only the first 16 ranges. ReadThrough of a file that shrinks mid-read shows a box and fails. Boxes from a grouped writer carry its name.